This is a tidy-up with no intended behaviour change. In the signal setup, the local sigaction struct used to ignore SIGHUP and SIGPIPE has a name that reads oddly and that is also used for the readability probe. Separately, two test files each carry their own copy of a popen-and-read loop that runs a shell command. Both spots should be easier to read and maintain.

InstallSignalHandlers fills one zeroed struct sigaction with an empty mask and SIG_IGN. It installs that struct for SIGHUP and SIGPIPE, but only when CanInstallSignalHandler allows it. Later the same struct's address goes to absl::debugging_internal::AddressIsReadable as a one-time probe before the failure handlers go in. The variable is called `ignore`. That name reads like a verb, and it is probably easy to confuse with other uses of the word. It also looks strange as the argument to a readability check that has nothing to do with ignoring. I will rename it to a generic `sa` and add a short comment saying it ignores the signal. The flags, the SIG_IGN setting, the two guarded sigaction calls and the CHECK on the probe all stay the same, so behaviour does not change.

In the tests, the start-up test and the crasher test each define CommandOutput with their own popen/fread loop and different buffer sizes. I will switch both to the shared helper in base_testing. The start-up test keeps its own wrapper, because its callers expect surrounding whitespace stripped. The crasher test imports the shared helper directly, so whether that helper matches the old raw-output behaviour still needs a look. Existing tests should pass unchanged. Nothing new needs pinning, apart from confirming that the stripped and unstripped variants still match what each test's assertions expect.